The server accepts connections with a listen backlog of only 5, and the accepted sockets block on send. A slow or stalled client can hold up the thread that writes to it, and bursts of clients get refused. The server should queue as many pending connections as the system allows, and its sends to clients should never block.

Today AcceptIPv4 calls accept4 with SOCK_CLOEXEC only, so every client socket blocks. The server's SendOnce helper passes `true` to the platform SendOnce, probably meaning it waits, so a write to a client whose receive window is full stalls the caller. The server also listens with kListenBacklog = 5. I am adding SOCK_NONBLOCK at accept, so a send takes what fits and returns. I prefer this to setting the flag afterwards with fcntl, which would cost an extra call per connection and leave a gap before it is set. For the backlog I am exposing SOMAXCONN through MostPendingConnections, so the server does not hard-code a number. The header comment notes that the kernel caps the value further by net.core.somaxconn.

Once sends stop blocking, the server needs a way to hold the bytes that do not fit and resume when the socket is writable. The readiness header is gaining AddWritable, Remove, a timed Wait and WaitForSocketIO with a kick event, and the server gains _ForgetSend. Receives already go through epoll, but they too stop blocking once the socket is non-blocking. A test should check that a Write to a client that never reads returns at once and the queued bytes still arrive once that client reads. It should also check that many clients connecting at once are all accepted.